The header comment on Search is vague about how the walk behaves. It does not say that the root's own folders are not returned as results, how long found objects are kept, that a search therefore follows the disk only within that time, or what memory the kept walks use. Maintainers need these behaviours and bounds written down.

The comment now says a walk from "0" goes through the media folders and then the drives, each folder once. It says the objects the walk found are kept "a short while" so a control point can page and ask one container for several classes in a row. Nothing says that the folders of "0" are themselves not results and only their contents are. "A short while" also names no bound, and nothing mentions the memory the kept walks take, though the Memory paragraph below it carefully bounds answers.

I am rewriting this part to name the real limits, keptMs and keptBytes, plus maxObjects for each running walk, with the approximate total of about 10 MiB. The result is that memory is accounted for here the way it is for answers. I also state plainly that results can be stale for up to keptMs, because a caller would otherwise expect every search to reflect the disk at that moment. Those names probably live in SearchLimits. I still need to check that they exist under exactly these names and that the 10 MiB estimate matches their values.